UI code picks interface colours with bare indices such as uiColors[5] and uiColors[0], so nobody can tell what a call paints or keep matching elements consistent. Colour choices should name their role, for example the green-on-black status and progress line, so they are readable and safe to change.

Today kUiColors is a table of 16 packed 0x00RRGGBB values, and callers index ed.uiColors with raw numbers. The import progress line in loadModelFile, for instance, calls setTextColors(ed.uiColors[5], ed.uiColors[0]). That only works if the reader remembers that 5 is green and 0 is black. The indices are effectively a private convention, and nothing ties two places that should look the same to one name. I want a small uint8_t enum, UiColor, that sits next to the table and names each slot by what it paints: text, panel, plain, bright, field background, checkbox, action, submenu, part name and part.

I'll keep it a plain enum rather than an enum class. That way callers can still write uiColors[kUiStatusText] without casts. I'll also add aliases for roles that share a slot: kUiStatusText is kUiCheckbox and kUiStatusBack is kUiText. The status line can then say what it means while the palette stays unchanged. None of the values change, so rendering should be identical. The call sites that use literal indices still need updating to the names, starting with the progress line. A test could pin that the aliases equal their base slots and that the named indices stay within the 16 entries.